The transition thread's drawing does not reliably reach the screen at the moments that matter. The last frame can stay unseen through the whole pause when the GUI thread is busy. An effect stopped midway may never show the partial picture it leaves on the destination. A second problem: if the destination canvas stays locked, the final-frame retry loop keeps going until the thread is terminated from outside, and the owner's cancel handler is never asked. For a cut, which has no steps, the owner has no way to end the play at all. The owner should be able to end such a play, and it should still get its end notification.

Today Execute runs RunSteps and returns at once if the thread was terminated, leaving the partial picture on the destination. Otherwise it loops. Each pass tries LockCanvases; on success it draws the final frame, sets FFinalDrawn and leaves the loop. On failure it checks Terminated and waits kFinalFrameRetry. After the loop comes the pause of FPause and then Terminate. Nothing on any of these paths flushes the thread's graphics output.

GDI batches calls per thread, and the GUI thread cannot flush another thread's batch. The frame drawn just before a long pause can therefore sit unpresented for as long as the worker idles. The early return after a stop has the same problem. My fix is to call GdiFlush at each exit. I add it after the final frame and before the pause, on the terminated return after RunSteps, and when the retry loop gives up. I considered flushing after every step, but that costs something on every frame. The exits are the points where the thread stops drawing for a while, so flushing there is enough.

The cause of the locked-canvas problem is that the retry loop only looks at Terminated. QueryCancel is asked only between steps, so a cut never asks the owner anything. A fixed limit on retries would also stop the loop, but then the thread, not the owner, decides when to give up, and a busy canvas could lose the frame for no reason. Instead I call QueryCancel before each wait. I also use the result of WaitUntil, which I expect to be false when the wait is cut short by termination, so that one condition covers both ways out. I need to check that QueryCancel itself terminates the thread, and that the usual end reporting then runs exactly once. The owner must see OnEnd once even though the play stopped itself. Either way the destination keeps the old picture, and FFinalDrawn stays false.

The tests need to observe presents without a real screen. I will add a small backend that counts Present calls in an atomic, installed through SetBackend and removed by a scope object. This relies on GdiFlush in the windows layer reaching the backend's Present. That is probably how it works, but I still need to check it.

The first test plays a cut with a 60000 ms pause. Once the final frame is drawn and the thread is waiting, it expects at least one present and the new picture on the destination. The second test runs a wipe whose cancel handler answers true on its second query. It expects two steps drawn, no final frame, and at least one present after the start.

The third test locks the destination canvas before starting a cut. It advances the manual clock in small steps and expects a cancel query before each wait. Then it lets the handler cancel, and it expects the thread to finish without the final frame, the old picture kept, and OnEnd called once. The canvas has to be unlocked before the picture is checked.